A page that draws slowly or stops reading for a while falls behind: the server keeps queuing states, so the page later works through old frames. Each page should get a fresh state only after it has drawn the previous one, so it is never more than one state behind.

Today the session sends a state whenever one is due. It never learns whether the page has drawn it, so a stalled page falls further and further behind. I want each state to carry a per-client "seq". The page answers with a message holding only "ack" and that seq. The session remembers how many states it has sent and which one was acknowledged, and it builds the next state only when the two agree. I considered dropping states when the socket backs up, but that hides the stall instead of pacing to the page's drawing. An acknowledgement of an older state changes nothing.

In parse_message, an ack must be the only key and a whole number of at least 0. A negative value or a string gets refused with "ack must be a state's seq". If "id" comes along with "ack", the message falls through to ordinary action parsing, so it fails with "action missing". The protocol test should pin all of these cases, plus that a valid ack yields no action. The test client has to acknowledge by default, and there should be a test that a page falling behind gets the latest state.